The script interpreter tests each set up their own fixture. Every file repeats the same includes and helpers and reaches the document through its own accessor, so the fixtures drift apart. Some checks are also covered twice: undoing global variable changes, and stopping a call that runs too long. I want all the script tests built on one common fixture, with the overlapping tests folded together. The operator table should also cover a minus sign in front of a negative number and a "#" inside a text literal, because nothing in the tests pins either one down yet.

Today this file builds each test on `ScriptRunner` and pulls in the CScript, CMiddleInterface, CRString, gtest and string headers by hand. It reaches the undo history through `runner.database().undoStructure()`. The hooks, menus and budget tests do the same, and the end-to-end file even defines its own `DocumentScript` class. That class has its own compile, run, message and box helpers and its own data-file lookup. Once the fixture moves into a single support header that every script test includes, this file only needs that header, the undo header and `<limits>`. Every `ScriptRunner` becomes the shared harness, and `database()` gives way to the harness's `tree` member or its `undo()` shortcut. The other script test files need the same swap. Before I rely on the shared header, I still need to confirm it provides `global`, `number`, `alerts`, `runTimeErrors`, `featureText`, `buildTree`, `script()`, the recorded `platform`, and a `Texts` alias.

While converting the file, I want to remove tests that check the same thing twice. `GlobalVariablesChangeUndoably` checks that assignments to globals mark the history dirty and come back out on undo. `FeatureAssignmentIsUndoneWithTheMenuStep` already assigns globals (`copy`) inside a menu step and undoes them. The one thing it lacks is the `isDirty` check, so I move that check in and drop the separate test. The loss is its two-step undo and redo of the same global. I accept that, because the feature test already covers the undo path.

`ACallThatRunsTooLongIsStoppedAndUndoable` does the same with one hand-built spin loop, run with and without `debug`. It sets a step budget of 20000 and checks that exactly one "ran too long" alert appears, that undo clears `count`, and that the next call runs on its own budget. `TheStepBudgetCountsEveryStatementAndExpression` already loops over cases with exact budgets and exact counts. Adding those checks to each case makes them stronger than the loose bounds of 100 to 20000. After each stopped call I expect the single alert, then an undo that leaves `count` empty. Then I run the same function again and expect exactly the same count, which proves the budget resets per top-level call. The debugging variant goes away. The recursion test still covers the interplay of `debug` with run-time errors, but whether budget stops behave the same under `debug` is worth a later look.

The operator table gets four rows. The tokenizer binds a minus written directly before digits to the literal. That makes `3 - -1` and `3--1` subtractions of negative one, and both should give 4. `7 * -2` should give -14. The cramped `3--1` is the edge case I most want pinned, because it is the form a tokenizer is most likely to misread. The last row joins `"a # b"` with `"#"` and follows them with an outside-string `#` remark. The expected value `a # b#` shows that a hash inside a literal is kept and that the trailing part is not part of the expression.

The trailing comma and closing braces in the globals table get tidied as part of the same edit. This does not change behaviour.

All of these tests must keep compiling under the shared header without the gtest and string includes they list today, so the header has to bring those in. The bug-report assertion in the menu-function test still reads `runner.platform.recorder`, so the harness has to keep that member public. Once every file uses the shared fixture, the old per-file helpers such as `bugReports`, `dataFile` and `kEndToEndCreatorTag` are probably dead and can go with the old runner header.